A few lines in the name-generation code for stadiums and leagues run well past the project's column limit, so they stand out against the formatting applied across the rest of the code base. Bring them in line with that style so the file passes a formatting check unchanged, without altering what the code does.

In stadion, the conditional that fills the first name and surname into a stadium pattern when the pattern contains "%n" sits on one long line. In liga_anlegen, the shuffle loop over stapel also fits its whole swap onto the loop line. Both exceed the line length that the formatter probably enforces. Related files get the same treatment: long loop bodies and conditionals move their statement onto the next line. So this is a whitespace-only reflow. The fix is to break each single-statement body onto its own indented line. I keep it brace-free, as the formatter would leave it, rather than adding braces or splitting expressions into temporaries, because that would change more than layout.

Behaviour must stay exactly the same. The nested ersetzen calls keep their order, and the Fisher–Yates loop still runs from stapel.size() - 1 down to 1 with rnd.bis(i + 1). Its draw order on the shared random stream is unchanged, so generated worlds stay reproducible. No test needs to change. Existing generation tests, plus re-running the formatter to check it reports nothing further in this file, should show the result is identical.